The typing tests build their own temporary program folder, holding one "ancientgreek" language folder, through a helper class that is private to the typing test file. Language tables are now about to include legacy-font import tables (".fnt" files) as well, and those tests need the same kind of scratch language folder. The setup should be shared so every test that needs a temporary language folder uses one implementation and the typing tests keep working unchanged.

Today the typing test file defines TTypingFolder in its anonymous namespace. It remembers the current ProgramFolder(), creates an "ancientgreek" directory inside a TTempDir, and points SetProgramFolder at that temp root. Its destructor restores the previous folder. Write puts a table text under "ancientgreek/", and CopyBundled copies a file from KODRA_DATA's "ancientgreek" directory. That is why the file pulls in <filesystem>, TestFiles.h and KezProgramFolder.h, which nothing else in it uses.

TKodraLanguage is gaining ImportFont and DropFontTable, which probably read per-face ".fnt" files through LoadFontTable from the same language folder. Those tests need the same swap-and-restore of the program folder. A second copy of this class would let the two drift apart, so I am moving it into a shared test header, LanguageFolder.h, as TLanguageFolder with the same Write and CopyBundled interface. The typing tests then only change the type name, and the three includes above can go from this file because the helper carries them. I still need to check that the new header includes them itself and that its source is listed in the test build. Making it a shared base fixture would work too, but tests create the folder as a local object, and some, like ReplacesTheSelection, need none, so a plain RAII object fits better.

Restoring the program folder in the destructor still matters: tests that share a process must not leak the temp path. Cached tables are another risk. The language objects keep their input method and now their font tables across tests, so ResetInputMethod and DropFontTable probably need to be called where the old cache would otherwise leak. The typing tests' expectations stay as they are. They still pin down layout-plus-input-method composing, pass-through when a table is missing, and the bundled Greek tables.